When the server connection is lost partway through a print run, the test for that case checks only the first part of the error message. The rest of the message, which names the server and tells the user what to do, goes unchecked. The wanted outcome is that the test pins the whole message, so a regression in that guidance gets caught.

Today the test PerderElServidorDetieneLaCorridaConLaCuenta checks the "Error" box only loosely. It uses startsWith on the text, which stops at "Se perdió la conexión con el servidor". Anything after that can change or vanish and the test still passes. That tail is the part that matters most to the user: it names the server in «» and asks them to check the network or the server and try again. The run-stop prefix is still expected in full. That prefix names note A 1500 and template fmtRemision.rpt, reports 0 of 3 notes printed, and uses \r\n line breaks.

I'll replace startsWith with an exact EXPECT_EQ on the full sentence. I won't hard-code the server name. Instead I'll fill it in from Proceso::actual().bases->cRuta, so the test follows whatever the fixture connects to. The separate check that aviso.detalle holds "Error no. 20" stays as it is, as do the checks for an empty grid and no new files. If the production wording doesn't yet end exactly this way, it needs to be brought in line with this text.